The view's page commands give nothing back. ExecWB returns void, so callers cannot tell a save or print that failed from one that worked, and they do not learn which file was written or what text size level is showing. Saving without a prompt and without a name does nothing. A bare name lands in whatever folder the program started from and can replace a file already there. Printing cannot run without a dialog, and printing to a high-resolution printer is very slow. I want each call to report its outcome. I also want unprompted saves to go to the download folder without replacing existing files, unprompted prints to write a PDF, zoom to report the current level, and the properties dialog to show more about the page.

Today `exec` returns void and bails out quietly when `canRun` says no. `saveAs` fires `page()->save` without checking anything. A ".txt" save hands the write to a `documentText` callback that ignores a failed `open`. `print` ignores what `printFinished` reports. The interface needs to declare `ExecWB` as giving back a `PageCommandResult` with a code, a description and an output. So `exec` and each command should return one. Unsupported or disabled commands return NotSupported, and failures return Failed with a message; a failed text save names the path and the file's error string.

For the text save, the error can only be reported if I wait for the text, so I spin a `QEventLoop` until the callback answers. I skip the loop when the answer has already arrived synchronously. For printing, `printNow` can capture the `success` argument of `printFinished` instead of just quitting.

Unprompted saves need a real policy. An absolute argument is used as given. A bare name, or the title plus ".html" when there is no argument, goes through `DownloadLocation::safeFileName` and then `freePath` in the download folder. That way it never overwrites a file the user keeps there and never depends on the working directory. I also make the folder first with `mkpath`. With no name at all I save the page alone in the single-HTML format, since a bare unprompted save shouldn't scatter a folder of pictures. An explicit name still picks its format from the suffix via `formatFor`. The prompted dialog should also start in the download folder, with a cleaned-up suggested name. I put the path logic in a static `unpromptedSavePath` that takes the folder as a parameter, so it can be tested without the engine.

Zoom becomes a query as well as a setter, and it needs to be enabled in `canRun`. The awkward part is telling the two apart. The interface says only a 32-bit integer sets the level, and any other argument only asks. So I check `typeId() == QMetaType::Int`, which means a 16-bit value is only a query. The output is the level found by matching the page's zoom factor against the shared factor table with `qFuzzyCompare`. A factor that matches no level gives empty output rather than the nearest level.

Printing without a prompt, with a path, goes to `printToPdf`. It waits on `pdfPrintingFinished`, and it also quits the loop if the page is destroyed. It uses the page setup layout if there is one, else A4 portrait with 10-point margins. The layout is per-runner today in `m_pageLayout`. I'd rather a page setup apply to every view, so it moves to a function-local static. The engine renders pages as images at the printer's resolution, so I pin the printer to 300 dpi in `preparePrinter`. The properties dialog switches from a bare size script to one returning JSON with size, type and modified date, plus a secure flag from the https scheme. That means `PageScripts::documentFacts`, a `PagePropertiesDialog::Facts` struct and a `PagePropertiesDialog` constructor taking it have to exist. I'll name the preview dialog so tests can find it.

Beyond this file, the `BrowserView` interface and the fake view need the new return type. The fake should mimic the zoom rule about which arguments set the level. A test on the real engine should print a 200-paragraph page to a PDF in a temporary folder and check that it starts with "%PDF" and has at least two pages. It should check that the output is the path, and that a path inside a missing folder comes back failed. It should also cover the three save forms, the download-folder placement, non-overwriting, and the zoom level query.